The simulation's real-journal backend only crashes members' disks by keeping an in-order prefix of unsynced writes. Real devices can persist a later sector and lose an earlier one, so recovery from such states is never exercised under the simulation. Crashes should produce these out-of-order states, and a test should prove they arise and that the journal cuts the damaged tail on open.

Today the backend's crash hook rebuilds a member's directory with `materialize(cut, seed, path, Unsynced::prefix)`. The header comment explains why: the journal refuses by design a segment in which a later unsynced record survived an earlier lost one. The journal's own crash test now treats a refusal as a failure, and expects the open to cut such tails. So I can drop the prefix mode and let `materialize` pick its default, which returns a state saying whether the result is out of order. The open, then, has to succeed on these states. Otherwise the simulation seeds fail.

Just widening the mode tells me nothing about whether the new states ever happen. So I count crashes, out-of-order states, and the out-of-order states where `cutAtOpen()` is above zero. I keep these counts in the backend's context and expose them through `realJournalStats`. The test runs 40 seeds on a 4-member backend and expects every run to be clean. It prints the counts and requires at least one out-of-order cut, so the scenario is pinned down rather than hoped for.